Today `plotwell render` only draws the built-in samples or a chart document. A user with a staff list spreadsheet of any size cannot render it directly to PDF, PNG or SVG. Users need `plotwell render --staff STAFF.csv -o OUT` to draw a staff list straight to a file, with paper and column options.

In runRenderCommand I set up the logging rules and the stdout and stderr streams. Then every argument goes to the chart-render option parser, which knows only samples and CHART.csv. Staff rendering needs different options: paper size, column names and an SVG output. It also handles data too large to fit in a URL, which is why pendingRequest and drawDataScript exist. Folding all that into the existing RenderOptions parser would make it more tangled. So I branch early instead. If the application arguments contain "--staff", I pass everything after the program name, along with the same out and err streams, to runStaffRenderCommand from ui/StaffRenderCommand.h, and return its exit code.

The check looks at any position, so "--staff" can sit anywhere on the line. That also means ordinary chart rendering never reaches the staff path unless the flag is present. The usage text in the command table needs the new form. Tests should run the real binary with a staff CSV. They should check that the output is a valid PDF, PNG or SVG containing the names, and that the SVG has no scripts, images or external references.